A library scan reads each folder of the disk more than once: one pass for the names it takes in and another for the names that are not valid UTF-8. With tens of thousands of images this listing is a large share of the scan. Hidden entries that other programs keep beside a library (".git", ".thumbnails", a Mac's "._a.cdli") are treated as library content. A scan also cannot tell a file it was not allowed to read from a file that is simply short. Nothing records which file or folder a name stood for, so a later write cannot notice that another program swapped it.

Wanted: one pass per folder that yields everything the scan needs. That pass sets hidden entries aside, keeps what is needed to recognise each entry again, and reports read failures as distinct from short files.

Today the header offers two ways to list a folder. EntryList behaves like QDir::entryList and leaves out names of the disk that are not valid UTF-8. UndecodableNames lists the same folder a second time to recover those names, decoded as far as they go. The folder scans call LibraryNode::ListableDir and then list again for their sub-directories or files. HeadReader::Read returns a QByteArray only. An empty or short result looks the same whether the file held little or the system refused it because of a permission, an I/O error, or something other than a regular file in its place.

Two needs drive the change. The first is cost: each pass over a large folder repeats work, and QDir builds a file-info object per entry and runs a regular expression per filter. The second is correctness once writes go through a door that must refuse a change when another program replaced or swapped an entry. For that, the scan has to remember what each name was, not just the name. The folder comments now also declare hidden entries to be none of the library's content. They are never listed or moved, and only their config.xml lines are kept, so the listing must report them separately.

I could add more single-purpose calls, such as one for hidden names and one for identities, next to UndecodableNames. Each would be another pass. Instead I replace UndecodableNames with ListFolder, which returns a FolderListing filled in one pass. It holds whether the folder was listed, the folder's own Identity, the sorted names the library may take in, their identities by name, the hidden names, and the undecodable names. Identity is just device and inode with defaulted equality. That is enough to stay the same across renames and writes in place and to differ when something else takes the place. EntryList stays for other callers, and its comment now points to ListFolder for the filtering rule. For TryRead I keep Read as it is and add an optional-returning variant, so that existing callers do not change.

Inside packages there is no disk identity. The identities are empty, and hidden and undecodable stay empty, because every archive name counts as content. The kinds argument takes QDir::Files and QDir::Dirs, with symbolic links followed. Name filters match as EntryList matches them. The disk reader probably needs care on layered file systems, where the inode from readdir may not be the entry's own. A folder that cannot be opened must come back as not listed rather than as empty.

Callers of UndecodableNames have to move to ListFolder, and LibraryNode gains a ListDir that hands back the optional listing in place of ListableDir plus a second listing. Tests should check the following:
- A single listing sorts names.
- Dot-names go only to hidden, and invalid-UTF-8 names go only to undecodable.
- An identity survives a rename and changes when another file replaces the entry.
- Package listings carry no hidden names or identities.
- TryRead returns nothing for a directory or an unreadable file, and returns the short bytes for a short file.